Mosaik is told its program folder through its constructor, so the encoder, decoder and the files it writes all follow that one path. Instead it should take the program folder from the suite's shared setting, and write its files to the user's place. The window test must keep working in a throwaway folder.

Today the window test builds a temporary folder holding the encoder library and hands it straight to the Mosaik constructor together with bureau_qt(). The header is changing so that Mosaik takes only a Bureau. The program folder F now comes from suite::program_dir() and holds the encoder library and decoder. Files Mosaik writes go to suite::user_path(). The old constructor call no longer compiles, and nothing would point Mosaik at the copied library any more.

The test already seems to make its own folder under the temp directory. So rather than passing that folder in, I set it as the suite's program directory with suite::set_program_dir before building Mosaik. I clear it with an empty path after uninstalling qtforms and before removing the folder. That way later tests don't inherit a stale directory, which is the same pattern the other tests use. The test body checking buttons, make and save stays as it is. It still needs to find the encoder through program_dir().